The test helpers that read grid columns and rows, and that select a grid row, only work on a grid named "rGrid", which is what list windows use. Dialogs with other grids, such as the new price dialog, cannot be checked through them. The helpers should accept any named grid while existing callers keep working unchanged.

Right now gridColumn, gridRow and selectGridRow each look up the DataSetGrid by the fixed name "rGrid" through component<DataSetGrid>. That fits list windows, but the price dialog is built with its own named grids, and its tests need to read their cells and pick rows. I could write separate helpers for that dialog, but they would repeat the same loops over the model. The smaller step is to take the grid name as a trailing const char* parameter. In the header it defaults to "rGrid", so every existing call compiles and behaves as before, and its comments get reworded to match.

In selectGridRow the local variable is also called grid, which would redeclare the new parameter in the same scope, so I rename it to view. currentGridRow stays tied to "rGrid" for now; I probably ought to check whether the price tests need it generalised too. A test should read a column and a row from a grid with some other name, select a row in it, and show that calls without a name still reach rGrid.